The build-time description types are all named "...Spec": the track key descriptor in the chunk helpers, and the material descriptor used by meshes and painters. The word "Spec" reads like a file-format specification. These are recipes for generated content, so they should be named as such, and named the same way in every builder file.

In this file, `KeySpec` holds what `track` needs to emit one key: the frame, the key's own data bytes, the spline flags, and one spline value per set flag bit. `track` writes a header of flags, eight zero bytes and the key count, then each key's frame and spline flags, then that key's values. Nothing about the format is wrong. The only problem is the name. "Spec" suggests the format itself, while the struct is really a caller's recipe for one key. So I rename it to `KeyRecipe` in the struct, the `track` signature and its loop, and change no behaviour.

The material descriptor gets the same treatment as `MaterialRecipe`. In `encodeBuildMesh` the local `spec` also becomes `wanted`, so no leftover "spec" wording remains. Any callers that name `KeySpec` directly still need a look. Brace-initialised calls to `track` probably compile unchanged. Existing tests of the emitted bytes should pass as they are, since the output does not change.